The program's shared state is scattered across separate globals. The interface language is one variable, the `--data-dir` root is another tucked away in the paths code, and there is also a global main-window pointer. The main window has to register that pointer on construction and clear it on destruction.

The "Angle Correct" popup uses that pointer to centre itself. Tests therefore have to fake a main window by assigning the global.

The popup should instead centre on the window of the page that opened it. A popup with no opener should simply not move. The language and data root should live together in one clearly documented process-wide place.

Today the language lives in `interfaceLanguage`, a bare int that several places read and write: the live display's error texts, the settings save and load, the main window's language switch, and the maintenance page. The data folder is a file-local `namedDataDirectory`, and `settingsFilePath`, `exportDirectory` and `historyDirectory` each repeat the same "named folder, else default" choice. Separately, `mainWindowInstance` is a global `QWidget*`. `MainWindow` sets it in its constructor and clears it in its destructor only if it still points at itself. `TipsDialog::paintEvent` reads it to recentre popups whose title matches `tr("Angle Correct")`.

The language and the data root really are process-wide, because the installed translator and the folders belong to the process. So I'll gather both into one documented context object with a single definition, and route `setDataDirectory` and the path functions through it. A small `writableRoot` helper removes the three copies of the fallback. `templateDirectory` keeps its own Windows default when no folder is named.

The main-window pointer is different: it isn't process state at all, it is the popup's owner. The obvious alternative is to move it into the new context object alongside the language. I'd rather not. It would keep the register-and-unregister dance in `MainWindow`, and tests would still have to plant a fake window. The dialog already knows who opened it, provided it is parented to that page. So in `paintEvent` I take `parentWidget()->window()` when there is a parent, and nothing otherwise, and centre on that window's geometry.

For this to work, `showTipsDialog` needs the opening page, which means a fourth parameter that becomes the dialog's parent. Every existing caller of `showTipsDialog` still needs a look so it passes its page. Otherwise an "Angle Correct" popup would quietly stop centring. I also need to check whether the parameter should default to null for callers that have no page. Once the pointer is gone, the file that only defined `mainWindowInstance` goes away, along with the three lines in `MainWindow`'s constructor and destructor.

The edge cases are mostly about the existing guards. A popup with no parent must paint without moving; the "without main window" test covers this, and it no longer needs to null any global first. The title check stays exact: "Angle Correct " with a trailing space, and "Calibration", must not move. The translated Chinese title must still match `tr("Angle Correct")` once the translator is installed. The `lastCentredGeometry` check keeps the move from repeating while the geometry is unchanged. When the opener is a page nested in the main window, `window()` walks up to the top-level window, which is exactly the frame the popup should centre on.

The dialog tests have to follow the change. `cleanup` resets the context's language instead of the old int and no longer touches a window pointer. The recentring test builds a child page inside a plain `QWidget` placed at a fixed geometry, passes that page for the moved cases and null for the unchanged ones, and compares the popup's left and top with the centring formula. The cases that should stay put are checked to have a different top-left. The Chinese case passes the page too. The font test switches the context's language between 0 and 1 to check that `applyDialogFont` picks a family that still renders the text.